The scene reader's lookup of compiled shader parameters and the renderer's shader catalog each parse the shader search path and search it for files in their own way, and they differ. One treats an empty place as the current folder and the other skips it. One rejects "." and ".." as shader names and the other does not. A shader name should resolve to the same file in both, under one rule.

Today RiCompiledShaders::parameters rejects only an empty name or one containing '/'. It splits places on ':' itself and skips empty places and "&". It checks its fRead cache for each candidate path, then checks the filesystem, and reads the first regular file it finds. ShaderCatalog::find does the same job differently: its isPlainName also refuses "." and "..", and it maps an empty place to the current folder. The search path is also split and expanded in three more places, PictrelTarget::placesOf and two expandedPlaces functions, and only one of those knows "@". The cause is plain duplication. I want one splitter, searchPlaces, and one finder, sl::findShaderFile, and each caller keeps only what is its own. Here that is the cache keyed by path. The catalog keeps its error messages and the kind check.

In parameters I ask the finder for a path and return null if it finds none. Otherwise I read and cache under that path. This changes the order: the filesystem is now consulted before the cache. A file deleted after it was read is probably no longer served, which seems right. The option and binding expansion move to expandedSearchPath with an explicit default for "@". The binding still falls back to kRendererPlaces when the result is empty. Tests should check that both paths resolve a name to the same file. They should cover "&", "@", empty places, names with '/', and "." and "..", and they should check that a second lookup reuses the cached declarations.